Our test doubles — the reference controller, the test hosts, the CONNECT proxy and the SOCKS server — each carry their own copy of the scripted-answer logic. Each one keeps a list of scripts, ignores scripts whose `times` is zero, hands out the first match, counts down its uses, and drops it when the count reaches zero. These copies are nearly identical, and they can drift apart in small ways. I want one shared behaviour for scripted answers that all four tools use, with the semantics exactly as they are today.

In the reference controller, answers now live in a `std::list<Script>` where each entry holds a method, a path and a `ScriptedAnswer`. `scripted()` walks the list and returns a copy of the first entry whose method and path match. If `times` is positive, it decrements it and erases the entry when it hits zero, so a non-positive count matches forever. `script()` drops answers with `times == 0`. The hosts file does the same keyed by path, with an extra peer test. The proxy and SOCKS server just pop from the front with the same counting.

I'll move this into a shared `ScriptQueue<Answer, Key>` with `add`, `take` and `clear`. `take` accepts a predicate over key and answer, or no predicate when there is no key, as in the proxy and SOCKS cases. In this file the key becomes a `Route` holding only method and path, and the answer is stored beside it. The predicate gets both key and answer because the hosts file needs the answer's peer to match. Taking a predicate rather than an equality on the key keeps those extra conditions in each caller.

The queue itself must take over the `times == 0` rejection in `add`. It also has to keep the rules that the returned copy is taken before the decrement, that matches go first-in-first-out, and that negative counts never expire. Tests should cover each of these: a `times` of 1 answers once, N answers N times, a zero count is never stored, an unlimited entry stays, an earlier matching script wins over a later one, and `clearScripts` empties everything.